The record and standard add commands each read the event's ages option with their own copy of the same parsing and refusal handling. I want that reading to happen once, together with the distance and mark, so both screens treat ages identically and cannot drift apart.

Today addRecord and addStandard each check args.event.ages themselves. If it is non-empty they call readAgeRange, return false on refusal, and unpack the pair into row.loAge and row.hiAge with std::tie. Otherwise the row keeps whatever defaults it has. Both screens already go through readEventMark for the distance and mark, so the ages belong there. I will add loAge and hiAge to ListEventMark, defaulting to 0 and 99 for "every age", and have readEventMark fill them from args.ages, returning nothing on refusal. The header comment must say this.

In addRecord I then copy read->loAge and read->hiAge into the row and drop the <tuple> include. I still need to confirm that read is the readEventMark result in scope at that point. I also need to check that the old row defaults match 0 and 99, because otherwise an empty ages option quietly changes the stored range. A test should pin down three cases: empty ages gives 0–99, a valid LO-HI is stored, and malformed ages refuses the add for both records and standards.